The form pages are hard to use from the keyboard and with assistive tools. No input, check box or button has an Alt-letter mnemonic, so reaching a control means tabbing through the whole page. Tab also stops on read-only fields that cannot be typed into. The entry filters for numbers and PINs react only to typing, so a value set by an assistive tool slips past them. Factory Reset sits in the button bar right beside harmless buttons. I want keyboard access to every editable control, filters that apply however the text arrives, and Factory Reset clearly set apart.

Today `Build` walks the page rows and creates each widget with its raw caption. Labels, check boxes and push buttons get `QString::fromUtf8(r.caption)` unchanged, so there is no ampersand anywhere. Read-only rows get `setReadOnly` but keep the default focus policy, so Tab lands on them. `InstallFilter` connects the Integer, Decimal and Pin filters to `QLineEdit::textEdited`. That signal fires for typing and pasting, but not when the text is set through `setText`, which is probably what an accessibility bridge does. Every button with a negative row goes into the button bar the same way, whatever it does.

For mnemonics I want a small per-form allocator, fed the whole row span so it can spot captions that repeat. Only Number, Text, List, Check and Button rows take a letter. Read-only rows are skipped, since they should not be reachable. It makes two passes over the caption. The first considers only letters at the start of a word, and the second takes any letter. Candidates must be ASCII letters and must not already be in use. The used set starts with 'f' and 'h', because the menu bar owns those. A caption that appears on more than one row, such as "Configure", gets no mnemonic at all, because one letter could not say which control it means. The chosen letter gets an ampersand inserted before it. The shown text goes to the label (whose buddy is the field) and to check boxes and buttons. The accessible name keeps the plain text. I could hand-assign letters in each page's row table, but that would drift as captions change and would never catch a clash.

The ampersand ends up in `QAbstractButton::text()` and `QLabel::text()`. `CControlSet::add` stores `button->text()` in `m_captions`, so that stored caption now carries the ampersand. Every place that reads captions back needs a look. The unwritten-changes prompt already strips '&' from label text. Anything comparing captions, or restoring a button's text from `m_captions`, should be checked.

Switching the filters to `textChanged` means they also run when the program sets a value. That would mangle a "---" placeholder unless `CControlSet` sets values with the field's signals blocked. `restoreField` uses a `QSignalBlocker`, but the other setters still need to be confirmed. Since `Refilter` itself changes the text, the filter can fire again on its own output. The filtered text should be a fixed point so this settles after one round. The existing `setMaxLength` path for Text fields is unaffected. Read-only fields get `Qt::ClickFocus`, so they can still be clicked into and selected but keyboard navigation passes them by.

For the dangerous button, rows can mark themselves with `Page::kButtonBarApart`. The first such button in the bar gets a spacing of `kApartSpacing` on each side of a sunken vertical `QFrame` rule. A flag ensures the separator is added only once, even if several buttons are marked apart. The Factory Reset row in the common page uses the new value. The existing `r.row < 0` test still routes it to the bar, provided the apart constant is negative, which I should confirm where it is defined. `QFrame` probably comes in through `QLabel`, but I may include it explicitly.

Tests should pin several things down. Word-initial letters win over later ones. 'f' and 'h' are never chosen. Duplicated captions stay bare. Labels carry the ampersand while accessible names do not. Read-only fields have click focus only. A `setText` with signals unblocked on a numeric or PIN field is filtered, while a blocked set of "---" survives. Exactly one rule and its spacings appear before the first apart button.